When unpacking in place, the directory that will hold the extracted tree is opened by plain path, and skipped entirely when it does not exist yet. A link or another user's directory on that path could send the extraction elsewhere. In-place unpacking should be refused unless the path cannot be led elsewhere by another user.

Today `stay_in_place` splits `link_at`, calls `open` on the parent (following any link on the way) and returns 0 when that fails. The extract command then makes the missing directories by path. I want the path walked from "/" as candidates are walked. I also want the deepest directory that exists checked for group or other write. `open_dir_path` fails on the first missing directory, and `make_dir_path` would create directories the command should make. So I am giving the internal walker an optional `reached` out-parameter and exposing it as `open_existing_dir_path` in this header. That header now needs `<cstddef>` for `size_t`.

Edge cases. The root yields a reached length of 1. Only ENOENT from `fstatat` ends the walk early. Other errors and overlong names still go through the usual error path. Tests should pin down the returned descriptor and length for a fully existing path and for a partly missing one. They should also check that a link on the path, or a group-writable deepest directory, is refused.